The About box centres itself with its own sum: the screen size in twips minus the form's Width and Height, halved, then a plain Move. That ignores the work area's origin and the window frame, so it can sit off-centre or partly hidden. It should centre like every other form the game places on screen.

Today AboutBox::formLoad reads ScreenMetrics and calls Move with (m.Width() - Width()) / 2 and (m.Height() - Height()) / 2. That is the whole screen, not the work area. It does not count the frame or title bar, and it skips the shared floating-placement path, so the window is never kept whole inside the part of the screen the player sees. Elsewhere the shared CenterFormOnScreen is being reworked. ScreenRoom now returns the work-area rectangle itself, with its origin, and centring uses the frame size through CentredPlace. CompanyLogin is dropping its private CentreOnScreen in favour of CenterFormOnScreen.

So I will call CenterFormOnScreen(env, this) here too and drop the local ScreenMetrics reference. I won't patch the arithmetic in place, because that would leave a second copy of the centring rule to drift. The banner placement after it stays as it is: it works from the form's own Width, not from the screen. A test should check that the About box's frame ends up centred in a work area whose origin is not zero.